The tone generator has no amplitude or voltage features. The start-up and shutdown code keeps only placeholder comments where they belong. At start the program does not read the system volume as the amplitude. It ignores "/amp", "/vout", "/closevol", "/nobackupvoltage", "/a", "/b", "/rms", "/peak" and "/pp". At exit it does not put the master volume back. The window also has no amplitude control and no voltmeter-type choice. Users who script the generator, or who read an output voltage off a calibrated display, need all of this to work: amplitude in percent, voltage entry and calibration, a chosen reading type, and the volume restored when the program closes.

Right now FormCreate runs the start-up steps in order: usage, audio frequency, duration, waveform, record, and so on. Where the amplitude and voltage work should happen there are only comments. One comment marks where the close volume, the calibration and the voltmeter-type switches go. Another, after the frequency switch, marks where the amplitude is set from the system volume and then from "/amp" and "/vout". FormDestroy has a matching comment saying the volume goes back to CloseVolume when it is 100 or less. CreateControls builds the speed buttons and timers but no amplitude control. So the class needs the members and methods for all of this, and the placeholders need real calls.

I'll add a TUpDown, UpDown2, for the amplitude: 0 to 100 in steps of 5. The voltmeter type becomes three QAction items, RMS1, Peak1 and PeakToPeak1, with exactly one checked. They share one handler, RMS1Click, which takes the sender, so one function serves all three. GetSystemVolume returns the master volume in percent. A boosted output can read up to 254, so 255 is free to mean "could not read", and in that case the function also writes a dated line to standard error. SetSystemVolume moves UpDown2 to the amplitude first, capped at 100, and then sets the master volume. It returns false when the sound server refuses. I'm putting the control update first so the display still follows the requested value even if the server says no. The bodies go in separate amplitude and voltage source files, and the header notes that.

The start-up steps keep their places from the comments. ApplyCloseVolumeSwitches, ApplyCalibrationSwitches and ApplyVoltmeterSwitches run before the frequency switch. ApplyAmplitudeSwitches runs after it and also handles "/vout". That order matters: converting a voltage to an amplitude needs the calibration and the voltmeter type to be known already. I could have put all of this in one big step, but one step per placeholder keeps FormCreate readable and matches the existing Apply* style. In FormDestroy, RestoreCloseVolume replaces the comment and keeps the "100 or less" rule, so the value 255 from a failed read never reaches the sound server. CreateControls calls CreateAmplitudeControl and CreateVoltmeterMenuItems before the timers are made.

For voltage, Calibration() returns voltage::Coefficients, so I include the CalibrationModel header. DisplayVoltage gives the reading for the current amplitude and waveform. VoltageReadingText formats it with two decimals in the user's locale and shows "(def)" while there is no calibration. I also need to check whether TUDBtnType comes in through the UpDown header.

Tests should cover these points. An amplitude above 100 is capped at 100 on UpDown2. A failed volume read returns 255 and leaves the volume alone at close. The "(def)" marker shows only while uncalibrated. The decimal separator follows the locale. Each of "/rms", "/peak" and "/pp" leaves exactly one type checked. "/vout" uses the calibration and type given on the same command line.